The caret-reading tests only exercise fixture windows at the default scale. I want to check that a Qt window with QT_SCALE_FACTOR=2 and a GTK window with GDK_SCALE=2 still have their caret read in the screen's pixels. Today the caret fixture cannot be started with extra environment variables, so those cases cannot be written.

Right now the CaretWindow test helper sets ForwardedErrorChannel and starts the fixture program with the given arguments, so the child simply inherits this process's environment. There is no way to scale one fixture without also scaling the test process. That matters because the test reads the caret in the screen's pixels and compares it with what the fixture reports. I'll add an optional third parameter, a list of "NAME=value" strings, defaulted to empty so existing callers don't change. When it is non-empty, I start from QProcessEnvironment::systemEnvironment(), insert each entry, and call setProcessEnvironment before start. Building on the system environment keeps DISPLAY and the accessibility bus the fixture needs.

Each entry is split at its first '='. A value that contains '=' stays whole. An entry with no '=' ends up as a name with an empty value. If the list is empty I don't touch the process environment at all. The header comment should say that the variables are laid on top of this process's. It should also say that caret() is in the X server's pixels, not in the fixture's own scaled units. The new table cases for QT_SCALE_FACTOR=2 and GDK_SCALE=2 should then pin down that the caret read through AT-SPI equals the caret the fixture reports.